When the reader switches feeds, or otherwise drops the picture it is fetching, that picture's download keeps running until it finishes on its own. Its result is thrown away, but a slow image server can hold a worker thread for a long time, and every feed switch can leave one more such thread alive. A dropped picture's download should stop at once instead. This should not wait for the whole window's cancel, which only fires when the window closes. The tests should show that dropping the queue's running picture cancels its download.

Today TImageQueue::Reset only sets Terminated on the current job and forgets it. The worker's closure still holds the job and the download, so the fetch runs to its end, and only the posting of WM_IMAGE_LOADED is skipped. The download maker, TImageDownloadMaker, takes no arguments. In the plugin wiring, MakeImageDownload captures services.Cancel and passes it to PictureDownload. That token is cancelled when the window goes, not when the queue drops a picture. So nothing can interrupt a dropped picture's HTTP request except tearing down the window.

The fix I want gives each job its own cancel. I'll add a shared THttpCancel to TJob, hand it to the maker when StartHead builds the download, and call Cancel() on it in Reset next to the Terminated store. The maker's signature becomes a function of that cancel, and the header then needs platform/Http.h. I could have had Reset cancel services.Cancel, but that token is shared with the loads and checks, so a feed switch would kill those too. A per-job token keeps the scope exactly to the picture being dropped. PictureDownload already builds its net context from a cancel, so it can take the cancel by value and move it in. MakeServices can then assign PictureDownload directly. One loss: picture downloads no longer carry the window-wide cancel. I'll update the TReaderServices comment to say so. Whether window teardown still stops a running picture, maybe by resetting the queue before waiting for workers, needs a look in the window code.

For edge cases, Reset with no current job must do nothing, which the existing if covers. A job that finished before Reset just gets a cancel nobody reads, which is harmless. The worker may still return after cancellation, either by throwing or with a partial buffer. Terminated already stops the post, so the test expecting no WM_IMAGE_LOADED after the switch still holds. The cancel is shared between the job and the download closure, so its lifetime is fine whichever one outlives the other.

Every caller of the maker must change. The ReaderWindowTest fixture takes the cancel and ignores it. The thread-starter test's lambda takes an auto parameter. In the ImageQueueTest fixture, the downloadsMade counter becomes a vector of the cancels it received, so the size checks keep asserting how many downloads were made.

The switching test should pin down the new behaviour. After two requests, exactly one download exists and its cancel is not set. After Reset it is set. Running the job afterwards still posts nothing and leaves nothing loaded. I'll rename that test and add a comment explaining the old leak of a thread per switch.